The test sources do not match the project's formatter style. One-line struct definitions, overlong initializer lines and misaligned trailing comments fail a formatting check and make later diffs noisy. The sources should be brought in line with the formatter's output, with no change in behaviour or in what the tests check.

In the Philox test, the local Case struct is packed onto one line with all three members. The third case's seed, counter and expected block are also packed across two lines in a way the formatter does not produce. Other test files have the same one-line struct pattern, like Case, Bar and Bands in the scan and light tests. They also have trailing comments with extra padding and a header string that runs past the line limit. The fix is to do what the formatter does: put one member per line in each struct and break the long initializer so the seed, counter and block sit on their own lines. Comments get the usual two-space gap.

I won't hand-tune a different layout. The next formatter run would just undo it. Nothing semantic may move: the published Philox vectors, the counter packing into sampleBlock, and the expected bytes must stay exactly the same. The existing tests are the check. They should compile and pass unchanged, and a formatter dry run over these files should report nothing.